View > "Genetic Root Locus" does nothing today. It should show the closed-loop poles of every design recorded in the population, in population order, as one locus. The Tools > "Create genetic models" commands ("Offspring", and "G", "K" and "H robustness") also have nothing to run. Breeding and robustness sampling of the recorded designs are unreachable from the document's menus until both are working.

Right now OnGeneticRootLocus has an empty body, and the document has no handlers for offspring or robustness at all. The history keeps a count of entries, m_nCount, and for each entry it has a root count in m_pRootCounts and an array of poles in m_ppRoots. I want locus 0 to be the only locus, so I set m_nVarPoints to 1, clear that locus and append each entry's poles to it in order. There is a mismatch in indexing. Append takes its points from index 1, but an entry stores its poles from index 0. So for each entry I build a temporary vector with one placeholder McComplex in front, copy the poles in after it, and pass n + 1. I think that is cleaner than changing how Append or the history store their points. After that I call UpdateAll, not a recalculation, because a recalculation would sweep the loci again and overwrite this locus.

I return early in these cases: there is no history, the history has no entries, there are no var points, or the capacity is below 1. The genetic menu commands only forward to the design recorder. CDesignRecorder gets default no-op virtuals, which the equalizer engine overrides. The robustness value is a bit mask: bit 0 is the controller, so K passes 1; bit 1 is the process, so G passes 2; and H passes 3 for both. If there is no recorder, nothing happens. The equalizer bar's old stub CreateOffspring has to go. Tests should pin down three things: the pole order and count in locus 0, that a history entry with zero roots appends only the placeholder, and which mask each robustness command sends.